The test entry points are buried inside harness files: the UI harness defines its own main with a QApplication, and the CAN box test file carries another main behind a QUARNEL_WIDGET_TESTS guard so the two don't collide. Each test program should get exactly one plain entry point, with no preprocessor juggling.

Right now the UI harness ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, picks the Fusion style, turns off quit-on-last-window-closed, sets the default locale to C and then runs gtest. The channel test file has its own QCoreApplication main, wrapped in #ifndef QUARNEL_WIDGET_TESTS, because the window tests link both sources and would otherwise get two mains. Having the harness own the entry point forces that guard. I'm moving the non-widget main into its own small source file. The channel workers hand their results back through the main thread's event loop, so that main still needs a QCoreApplication.

The widget main leaves the UI harness too. That drops the harness's need for QApplication and QStyleFactory, so those includes go. That main still has to live somewhere, so it probably needs a widget-specific entry file that keeps the offscreen platform, Fusion style, quit-on-last-window-closed off and the C locale exactly as they are now. The build files probably need updating so each test target links exactly one entry file, and the QUARNEL_WIDGET_TESTS define may no longer be needed; both still need a look. To check it, each test binary should link with a single main, and the UI tests should still run headless with the same style and locale.